The annotated copies that ci_id-find writes to the output folder are hard to read. Every symbol is outlined the same way, in thin black-and-white dashes on the grey scene. Nothing shows whether an outline is a Data Matrix, a PDF417 or a barcode candidate, or which way the symbol faces beyond a small cross on one corner. The search time is not shown either. On large images the marks almost vanish. I want colour output where each symbol type stands out clearly at any image size, its orientation can be seen at a glance, and each symbol carries a label with its type and the search time.

Today drawSymbols writes straight into the grey image before it is saved. For each edge it steps along with a one-pixel dash that alternates 255 and 0 every three steps. It then draws a cross of four short lines, four pixels out on each diagonal, at corners[0]. Grey marks on a grey photo get lost in texture, and lines one pixel wide shrink to nothing on a big frame. With a single style there is no room to encode the symbol type, which sides of a Data Matrix form the L, or which end of a PDF417 holds the start pattern. I can't fix that with more shades of grey, so the output has to become colour.

I'll build an RGB copy from the grey image through a shade table, 90 + g·150/255, rather than draw over the grey pixels. That lightens and flattens the scene so saturated magenta, blue and orange stay visible on both dark and bright backgrounds. A new function, annotate, takes the grey image and the imageResult and returns the colour image. The grey image is no longer modified, which also tidies the call in main: it now passes annotate's result straight to writePng. Stroke thickness is max(3, min(width, height)/160) and the text scale is max(2, min(width, height)/240). That gives 3-pixel strokes and double-size text at 640×480, and both grow on larger images.

Each type gets a shape that reflects its structure. A Data Matrix has its two solid sides at double weight, the far sides at single weight, and a yellow disc on the vertex at corners[0]. A PDF417 has the q[3]–q[0] side heavy and tagged START, and the q[1]–q[2] side heavy, dashed and tagged STOP. Barcode candidates get a plain outline. Lines are drawn as discs stamped at steps of half a pixel or finer, with at least one step so a zero-length edge still marks a point. Dashes are four stroke widths long. For the text I'll use a tiny 5×7 bitmap font holding only the characters the labels need, rather than bring in a text-rendering library. Characters missing from the font, such as the space, are skipped, leaving a blank on the box. The label is typeName in upper case plus " %.1f ms". I still need to check that every typeName output uses only letters in the font. Text is white, or dark ink when the box colour sums above 500.

Edge cases. The label goes above the symbol's top-most corner, or below the bottom-most corner when there is no room above. Each text box is then clamped inside the picture. If the box is wider than the image, it starts at zero and the rest is clipped. Every pixel write is bounds-checked, so corners and discs that fall outside the frame are harmless.

Other pieces have to change too. The image I/O code needs an rgbImage type with a constructor that applies the shade table, an encodePng overload for it, and a writePng overload. The PNG encoder becomes a shared helper that takes width, height, stride and format, with PNG_FORMAT_RGB and a stride of 3·width for the colour case. The header comment and declaration are updated, and main calls annotate. I'm relying on imageResult carrying ms; that probably already exists for the JSON output.

Tests should pin down the following. The output has the input's dimensions. The shade maps 0 to 90 and 255 to 240. A Data Matrix's corners[0] pixel is yellow. Each outline's pixels take the right type colour. A symbol touching the top edge gets its label below it. An RGB PNG round-trips with three channels.